Every opacity layer in the Cairo frame is composited through a group the size of the whole clip, so each translucent layer costs a full-frame offscreen buffer. That is wasteful for small translucent content. Opacity layers should cost roughly what they draw. Layers at full opacity should cost nothing extra. Transforms, clips, glyphs, images and shadows inside such layers must still render and clip correctly.

Right now push_opacity_layer calls cairo_push_group on cr_ and records only the flag and the clamped opacity. Every drawing call writes to cr_.get() directly, so the group takes the full clip extent. I want each layer below 1 to record into its own recording surface with its own context. On pop, it composites through a group sized to the recorded ink. At opacity 1 the layer can draw straight through, because with "over" everywhere isolation changes nothing. So Layer gains a CairoSurface and a CairoContext. A current_ pointer tracks where drawing goes, starting at cr_ in the constructor. use_transform, append_path, fill, stroke, shadows, glyphs and images all switch to current_.

Errors on a recording context never reach cr_'s status. I keep a layer_failure_ and have finish report it when cr_ itself succeeded, and finish clears current_ before cr_ is reset. Nested clips and the outer clip must carry into recordings. A test should check that a rotated fill, a sharp shadow and an inner clip inside a half-opacity layer all stay within the outer clip at half alpha. The partial-repaint test should also paint through a real opacity layer.